The sort copies every group's records out uncompressed; there is no way to write the destination with compressed data blocks. Users want an option for a compressed copy, with ##DZ blocks in a 4.10 file, so sorted outputs take less space.

Today each SplitGroup that is not variable gets a DataRegion from the caller. The one pass's Target appends records into a RegionWriter that writes them straight into that region of the destination. For a compressed copy, the records must go to a writer that gathers blocks and compresses them. The region alone cannot express that. So I give SplitGroup a non-owning DZGroupWriter pointer, `sink`, which stays forward-declared in this header. When it is set, Target routes Append and NoMemory to it. region.dataBytes still tells the size of the group's data, though the record count and length come from declaredCount and recordLength.

I would rather not make RegionWriter polymorphic or put the compressor inside it. A plain pointer keeps the uncompressed path as it is, and the caller, which owns the queue and the block budget, keeps the writer's lifetime. A few places have to follow. Groups with a sink leave regionTotal, so they don't take write-buffer share. Every sink submits its last block before any group waits, so the workers compress side by side. Finish turns into Complete. Tests should check that a compressed copy decompresses to the same records as an uncompressed one, and that a count mismatch or a memory failure is still told apart through sinks.